The journey test harness drives the app through real clicks, typing and combo choices. It still cannot get through a contract's follow-up work. It cannot switch to another page of a tabbed form, such as the payments or warnings page of the contract screen. It cannot tick a check box. It also cannot deal with a window that opens modally and blocks until it is closed, such as the contract warning window. I want these added so a journey can cover the whole path: enter a contract, record a payment, add a warning with typed dates, then confirm that the warning window lists it as due.

The harness already has helpers like click, choose, type and openFromNavigation. Each acts on a named widget under front() and then calls settle(). A tab, though, is not a named widget. It is an index on a QTabBar that belongs to some QTabWidget in the form. So I will search front()'s visible QTabBar children for a tab whose text matches the caption once ampersands are stripped, then click the centre of its tabRect. Going through the bar keeps this a real user click, not a setCurrentIndex call. I skip hidden bars because forms probably nest tab widgets on pages that are not showing. For check boxes, find<QAbstractButton> followed by a click near the left edge at mid-height should hit the indicator. I click only when the state differs, and I report a failure if the state still does not match afterwards.

The modal case is the awkward one. Opening the warning window probably goes through exec(), which blocks inside openFromNavigation, so the test cannot act afterwards. My plan is a QTimer that polls QApplication::activeModalWidget() every 50 ms, since its events keep firing inside the nested loop. The first time it finds a modal, it runs the caller's steps against it once. If the window is still the active modal after that, it closes the window so the test cannot hang. I pass the actions as std::function callbacks. If no modal ever appears, the helper returns an error.

The test should enter a contract, save a payment typed as 12,000.5, and add a warning whose dates are typed in two different formats. Then it should check that the warning grid inside the modal holds exactly one row. The warning window's search grid probably also needs to make its first row current when its data resets, so that 详情 and 转到合同 act on the first result straight away.